Linetally can show calls only in its window, and only for one day at a time. A terminal user wants reports over a period of days from the first to the last, both included. These reports can optionally be limited to one number on a chosen side of the call. That number can be matched either as the window matches it, or by its digits anywhere, so that differently formatted forms of the same number all match.

The header today declares only BuildSearchQuery. It builds one call-history statement for a single day from SearchChoices. The direction is pasted into the text and the day is bound as an ISO date. An unknown direction gives no head, so the server rejects the statement. The terminal commands need a second builder. I am keeping it apart from the window's builder so the window's behaviour does not move. It takes a ReportFilter holding a first and last QDate, an optional number, a Direction (To, From or Both), and a digitsAnywhere switch. Days are grouped by date(starttime), the same as in the window, and rows come oldest first. Without a number the statement returns every call in the period.

Digit matching needs a floor, because two typed digits would match nearly every call. So kMinimumDigitsToMatch is 3, exposed so that the command can reject shorter input. Tests should pin down several things. Both end days must be included. Direction Both must match either side. Text matching must stay exact. Stored numbers with different formatting, such as "+44 1632 960777" and "01632 960777", must both match "1632960777" in digit mode. The values must be bound through "?" placeholders, not pasted into the text.